Date fields on the invoicing-selection form, and on several other forms (AR print, billings view, write-up/down report, invoice worksheet), use a plain date spin editor with a hard-coded "dd-MMM-yyyy" display format. They ignore the date mask configured for the account, so dates look and type differently from the rest of the application. Each form also carries its own copy of the "+"/"-" day-stepping key logic. Date fields should follow the account's configured date mask for each bound field, and step by a day the same way everywhere, while keeping today's binding, picker button and step behaviour.

Right now TSelectForInvoicingForm builds CutoffDateEdit and InvDateEdit as QDateEdit instances. A single loop sets the "dd-MMM-yyyy" display format, removes the spin buttons, installs the form as event filter and tags each edit with 1. The two data fields, CutoffDate and InvDate, are then bound one by one after the loop. In eventFilter, a key press whose text is "+" or "-" moves the date by one day, selects all the text and eats the event. The same logic, with small differences, is copied into the AR print dialog, the billings view and the write-up/down report form.

The root problem is that the display format is fixed in code and has no link to the date mask the data module already knows for each field. The parameter modules expose editMask per field name, and this form holds m_dm, so the mask is available. The shared platform DateEdit widget can take that mask through setEditMask and can decide for itself whether a key is a step key. I'm switching all these forms to it together so they behave the same.

Here I still want one loop to install the event filter. A second loop then walks (edit, field name) pairs to set the tag, bind the data field and apply m_dm->editMask for that field. Driving the binding and the mask from the same pair means the mask can't drift from the bound field. This is why I don't keep the old per-edit setDataField calls and add setEditMask calls next to them. I'm dropping the explicit setDisplayFormat and setButtonSymbols calls. My assumption is that DateEdit shows no spin buttons and sets its format from the mask. I still need to check that in DateEdit, because spin arrows reappearing on this form would be a visible regression. The header should also stop including QDateEdit. The member declarations and the pickDate signature in the form header must change to ui::DateEdit.

In eventFilter I replace the text comparison with edit->stepOf(keyEvent), which returns a signed day count or zero. A non-zero result steps the date, selects all and returns true. Zero falls through to the default handling as before. The same pattern goes into the other forms. The billings view passes the count to its stepDate helper, which keeps its own SendShiftEndKeys behaviour. I need to check that stepOf keeps "+" as forward and "-" as back. I also need to see how it deals with a "-" typed where the mask uses "-" as a separator. Today "-" is always taken for a step, and I don't want that to change quietly.

The connection from editingFinished on CutoffDateEdit to LoadProjectsToBill now points at ui::DateEdit::editingFinished, so DateEdit must still offer that signal with the same meaning. pickDate still writes through m_source->setValue, so the binding layer has to accept the new widget type for tag and dataField lookups. The qobject_cast in eventFilter needs DateEdit to declare Q_OBJECT, which it probably does.

A test should build the form and check that each date edit has the account's edit mask for its field name and is bound to CutoffDate or InvDate. It should send "+" and "-" key presses to each edit and check the date moves by one day either way. It should check that other keys are not eaten. Finally, it should check that finishing an edit of the cutoff date still reloads the projects to bill.